A reader link that keeps answering, only very slowly, can hang the program for hours. An example is an adapter that sends one byte per block and lets every block run into its time-out. Every retry is bounded, so no single step ever fails, but the whole transfer barely moves. Reads and writes, on both the USB adapter and the parallel port, should give up with the usual "no reader answer" failure once a transfer takes far longer than an honest link would. Tests need a way to set a shorter limit.

Right now ReadFromReader and WriteToReader loop over blocks until the count is done. They stop early only on a bus error, a port failure, or shutdown. Each retry on either link is bounded, but nothing bounds the sum of them. A link that answers every time, just slowly, never trips anything. I'll give each transfer a deadline from steady_clock, fixed when the transfer starts and derived from its size and direction. Reading and writing have very different honest costs: the parallel port is slowest at reading, and the adapter's per-byte address and command make it slowest at writing. So I compute an honest time as a fixed part plus a per-byte part for that direction, and allow ten times that as the margin. That keeps a calibrated, slow, but genuine parallel port well clear of the limit.

The check goes where progress is already reported, after ProcessMessages and the ShuttingDown test. It applies only while done < count, so a transfer that just finished is never failed. On expiry it goes through ReadFailed/WriteFailed with kNoReaderAnswer, so the messages match the existing failures. The limit is a public static so tests can reason about it. An optional transferTimeLimit in Options overrides it, so a test can use a tiny limit instead of waiting minutes. Tests should pin down that a one-byte-per-block adapter fails with the no-answer message. They should also check that a clock-stretching memory and whole images still read correctly within the default limit.